The helper that extracts the last colon-separated element of a property path is copied into several files: the window status handler and both Lua logic render objects. The copies could drift apart. One shared definition is wanted, so that every field-change and status handler matches names the same way.

Each of these files has its own anonymous-namespace LastName. It takes a possibly-null const char*, searches for the last ':', and returns the text after it, or the whole string if there is no colon. The window's OnStatusChange uses it to recognise "IsVisible", and the Lua logic OnFieldChanged handlers use it to recognise "strXMLFile", "strLuaFile" and "callback". The copies behave the same today, but nothing keeps them that way. The editor reports bare names while the attribute table reports full paths, so every handler has to accept both forms.

I'll put the helper in the property text utilities as yox::PropertyLeafName. That module already holds the string parsing and formatting helpers for properties, so it fits better than a window or script header. The declaration needs <string_view>. The returned view points into the caller's buffer, which is fine because each handler compares it right away. A test should check that "Group:Sub:name" gives "name", a name without a colon comes back unchanged, a trailing colon gives "", and null gives "".